Replay tests do not cover a form XObject that shows Type 0 (Identity-H) text in invisible render mode, followed by the same text made visible, drawn several times before its page shows that text directly, across two pages. Any state cached from invisible text may leak into later visible renders. I want a replay case that pins the output across repeated draws and pages.

The replay cases list already has font cases and several form cases, such as the one that draws a form deeper than the depth limit. None of them mixes render modes inside a form with composite fonts. In my case, form 100 uses Tr 3 to show "ab" and "cd" invisibly, then switches back to Tr 0 and shows "cd". The page draws that form three times and then shows "ab" twice with the same font object 101. The worry is that glyphs first met while invisible get cached or marked in a way that changes how later visible uses render. That could happen in the form itself or on the page. It could also depend on which page reached the font first.

I use repeat(..., 2) so both pages share the font and form objects. That pins down the behaviour when cross-page state is reused, not only within one page. Font 101 is a bare Type0 with /Identity-H and no descendant, so whether this setup is enough to reach the glyph path still needs a look. The test should show that the replayed output matches a fresh render for every page.